When a node listener throws, the error log writes the location string and the exception message exactly as they are. Control characters, newlines or other odd bytes in either can break log lines or produce misleading entries. Both values should be made safe for the log before they are written.

The guarded helper wraps a listener call. It rethrows thread cancellation. Any std::exception is logged through Logger::error with the caller-supplied `where` and `e.what()`, and any other exception is logged with `where` and a fixed "unknown exception" text. Both `where` and the exception message are passed straight into the format as %s arguments. A node path or a message from a listener can contain newlines or control bytes, so one failure can look like several log entries, or the output can be garbled.

I will pass each variable part through the project's logText helper from model/LogText.h before calling c_str(). The format string and the fixed "unknown exception" literal stay as they are, because they are constant and trusted. Cleaning these two values here keeps the fix local to where untrusted text enters the log. Changing Logger::error itself would also alter format strings and every other caller. A test should throw from a listener with an embedded newline in both the location and the message. It should check that the log produces a single, escaped line and that the listener failure is still swallowed.